Tests that resolve dynamic_variables[0] members each spell out the whole host call sequence by hand. The pvUnitRelation test checks only fragments and does not check for leaks. The resolution now also queries the array's model item for IModelItem. Every test should expect that, from one shared description.

Right now the array-member test lists about fifteen host calls inline: CoCreateInstance, Init, GetArrayAttrs, and so on, through get_Kind. The unit-relation test only looks at the neighbours of putref_UnitVar and counts get_Kind. The resolution now treats every object the host hands out as a plain object the same way: it queries it for the interface the next step calls. That adds a QueryInterface on ModelItem("dynamic_variables", 8) before get_ArrayAttrs. Each inline copy would have to be edited separately, and the next change would need the same.

So I am declaring three helpers in the shared test header, next to hold_device_variable_0. joined concatenates sequences. element_calls describes finding element 0. member_calls builds on it and adds the collection member and its own reference queried for IItemRef. Reading the kind is left to each caller, because how often get_Kind is read depends on the place that asks. With these, the unit-relation test can pin its whole log, covering the resolved dependents, the plain dependents and the putref_Dependents, and it can add EXPECT_NO_LEAKS. The index-variable test's slice needs to grow by one call.